The simulated wheel base forgets everything when the program exits. Profiles saved into its slots, and its device-wide joystick, motor and general settings, come back as factory values on every start. A real wheel base keeps these in flash, so the simulation misbehaves when you test how the app deals with a base that already holds saved profiles. Saved data should survive restarts, and the window and the command-line tool should share the same stored state.

Right now the WheelBaseModel holds its per-slot TWheelBaseConfig and user-effect records and its joystick, motor and general records only in memory. Each run therefore starts from the default-constructed values, apart from general_'s force multiplier and the fixed firmware version. My plan is to give the model an optional store file through setStoreFile. Setting the file reads it at once, and every save writes it again. An empty path means nothing is kept. I don't want this inside the constructor, because tests and other uses have to keep running without touching the disk. Each record goes into JSON as the hex of its own encode() bytes, which means I don't need a field-by-field schema. Reading decodes each record separately, so one bad or wrongly sized entry keeps its factory value and the rest still load. After reading I refresh the active copies from the active slot. Writing goes through QSaveFile so a file is never half written, and the read is limited in size.

The path comes from WheelBaseStoreFile, which puts the file beside the profiles folder. main and the CLI both need to pass it in, so AddSimulationMenu takes a store path, and dravoctl sets it on its device choice when simulating. The test should cover these: a saved slot and motor record survive into a fresh model, an unsaved write does not, a damaged file leaves factory values, and a missing file is harmless.